When a plug-in calls a verify callback from a thread it started itself, the callback's body still runs off the main thread, even though verify calls only ever happen on the main thread. An error from it only reaches a log after the fact. Such a call should have no effect at all and should leave one bounded line in the program log naming it, so a misbehaving plug-in cannot act on host state from its own threads.

Today GuardedVerifyCallback runs its body on whatever thread the plug-in calls from. If the body throws and the thread runs no entry point, KeepPluginCallbackError passes the error to LogStrayCallbackError, which writes to the program log and the open batch log. So the body has already done its work before anything is noticed. Verify calls all happen on the main thread, so I'm adding a thread check in front: PluginVerifyThreadRuns compares ThreadCurrentId with MainThreadID. On any other thread the body is skipped and NotePluginStrayVerifyCall records it under "a verify callback", keyed by the caller's return address, through the shared stray-call counter in PluginStrayCalls.h. That counter keeps the lines bounded. The unkept-error path then only covers a built-in's verify call and goes to the program log alone. I am not checking ExportCalls here, because a verify call on the main thread may run no entry point.

LoadPluginList has to start the stray count once discovery ends. The test should start the count itself, call the callback from a std::thread and check the body did not run. It should then call it from the main thread and check the body did run. Finally it should check that the "Called \"a verify callback\" from a thread that the program did not call the plugin in" line appears exactly once.